Calendar attachments are parsed whenever a message is shown, however large they are. A huge text/calendar part, whether malformed or hostile, can stall the viewer or use a lot of memory. Oversized calendar parts should not be parsed and should stay available as plain attachments.

Today parseCalendar takes any GMimePart and reads all of its content into libical, with no check on size first. A real invitation is a few KiB, so a multi-megabyte part is almost certainly not something we need to render as an invitation. I want to reject big parts before doing any work, so I read the part's content wrapper, take its encoded stream and compare g_mime_stream_length against a 16 MiB cap. Above the cap I return a null ComponentPtr, which callers probably already treat as "not a calendar". That means the part is kept as a file, but I should confirm every caller handles null that way.

Measuring the encoded stream is cheap and needs no decoding. A base64 part is about a third larger encoded than decoded, so the cap is loose, and that is fine. There are edge cases. The content can be missing. The stream length can be unknown, which I expect to come back as -1, so it falls under the cap and parsing goes on. The test should check that a part just over the cap returns null and that a normal invitation still parses.